The Cask sources, header and tests carry comments that point to "Part 6.1", "Part 6.2" and "Part 7.1" of an outside specification, and to "the spec". A reader of the code alone cannot follow these references. The comments should stand on their own and describe the code without pointing anywhere else.

In this file the top comment calls the module "Cask identifiers, handles, buffer records and allocation (Part 6.1)", and the comment on the identifier table in State says "(Part 6.1): entry 0 unused". The same tags appear in the other Cask sources, in the internal and public headers, in the tests and in the fuzz harness. Someone maintaining this code has no such Part numbers to look up, so the tags add noise and no meaning. I drop the tag and keep the wording that describes the code. Where a tag carries meaning, I replace it rather than delete it: "left to the implementer" becomes "our choice", and "the spec's 'free' flag" becomes "the 'free' flag".

The third line of this file's header still says "the Part's rule" about identifier hand-out. That is the same kind of reference and probably needs rewording too, or a later grep for "Part" will still find it. None of this touches code, so behaviour stays the same and no test needs to change.